When a step that is being written to the cache is switched to share another step's data, its half-written cache file should be removed, but it can be left behind. The identity recorded before closing does not always match the file that remains once closing has written out any held-back bytes, so the check that should remove the file may refuse. Every step file's recorded identity should match the file under its name after it is closed, on both the normal end-of-step path and the share path.

Today `endStep` flushes the stream, takes `FileIdentity::of` on the still-open file, and then calls `fclose`. `shareFromStep` skips the flush: it takes the identity and closes at once, so any bytes `append` left in the stdio buffer land in the file only during `fclose`, after the identity was taken. If the identity covers something that write changes (size or modification time, probably), `removeIfStill` sees a different file and keeps it. Adding a flush to `shareFromStep` would patch that one caller, but the rule that the identity must be taken last would still live in two places. I would rather open the file unbuffered in `createIn` with `setvbuf(_IONBF)`, so every byte `append` hands over is already in the file and `fclose` writes nothing. Then one private `closeStepFile` can take the identity, close, record a close failure in `m_writeError` if none is set, and return the identity to both callers. The explicit flush in `endStep` goes away.

The costs are that each `append` becomes a direct write and loses stdio batching, which I should check against how large and how frequent the appends are, and that write errors now show up in `append` rather than at flush. The share path now also records a failed close in `m_writeError`, where it used to ignore it. A test should write some bytes for a step, share it from another step, and check that the step file is gone. It should also check that `endStep` still accepts a cleanly written file and reports an error when a write fails.